The switches the player can change (plane, wireframe, texture, light map, fog, lighting, culling, views, overlay, real flight, sound volume and mute, figures, terrain level, full screen) are listed separately in several places: the settings file, the options window, the recording's option flags and the command-line handling. Each list gives its own order, range or label, so adding a switch or changing one means editing every list and hoping they stay in step. I want these places to work from a single description of the switches, with the settings file keeping its keys, ranges, comments and behaviour.

Today this file owns settings_table, fifteen SettingEntry rows each giving a key, a pointer to the global int, a low and high bound, whether a replayed recording sets it, and an optional comment. current_settings and set_settings copy values in and out through those pointers, and parsing, formatting and the keep-at-exit logic all index a SettingValues array in table order. Elsewhere, the options window adds each checkbox and the volume slider by hand with its own labels, and the recording code keeps its own option_targets array of nine flags, with level and real_flight handled apart in the header and at replay start.

The root problem is that the same facts sit in four places. setting_sources makes it plain: it works out which settings the command line gave by comparing pointers against &level, &sound_mute, &full_screen and &real_flight and reading level_given, mute, fullscreen and flight_given one at a time. Every new command-line switch would need another clause there, and the recorded flag in the table must agree by hand with option_targets in the recording code.

So I am moving the description into one shared table of switches, each row carrying the setting key, value pointer, bounds, recorded flag, comment, panel, label and whether it is the M key's flight input. This file then stops defining a table and its copy functions and uses switches, switch_count, SwitchValues, current_switches and set_switches instead. I could have kept settings_table and had the other places read it, but this file is about the file on disk; the options window and the recording have no business including the settings header for a list of switches, so the table belongs beside them as a peer.

Within this file the behaviour should not move. take_line still finds the entry by key, now compared against the row's setting name, and its range message names that key. format_settings still walks the rows in order, writes a comment where the row has one, writes flags (high of 1) as value != 0 and clamps the rest to their range, so the file written at exit looks as before provided the shared table keeps the same order, keys and comments; I must check that when writing it. setting_sources becomes a plain loop: FromRecording when a replay is running and the row is recorded, FromCommandLine when the command line's per-switch value for the run is not not_given, else FromPlayer. That depends on the command-line parser filling for_run for level, mute, fullscreen and real flight, which has to be done alongside this.

Other places have to follow. The options window builds its panels from the rows, a slider where high exceeds 1, the key checkbox for the flight row, a checkbox otherwise. The recording code drops option_targets, writes its header from current_switches, applies replayed values to recorded rows, and records an option by its row in the table. That renumbers the option codes and probably changes the header, so old recordings likely need a look for compatibility.

Tests should pin down that every key still parses and formats to the same text, that an unknown key and an out-of-range value give the same messages, that the volume and level are clamped while flags become 0 or 1, and that setting_sources marks command-line switches from for_run and recorded ones during a replay, with settings_to_keep then restoring the file's values for those.